Tests cannot check whether the Atom feeds the program writes are actually readable by a real feed parser. We want test helpers that run Debian's python3-feedparser on a written feed and return what it reads as key/value lines. Tests can then assert on titles, entries and parse errors.

Right now the test support file only has RunCommand and ShellQuote, so a test can only compare feed text against fixed strings. That misses the real question, which is whether an actual parser accepts the file. I plan to shell out to /usr/bin/python3 with the script path from SKIMLET_FEED_PARSER (tests/support/parse_feed.py) and the feed path, both shell-quoted, with stderr merged. The script prints lines of the form "key value", such as "bozo 0", "feed.title …", "entry" and "title …". ParseFeed splits the output on '\n' into lines. If the exit code is not zero, it returns one line that starts with "parser failed" followed by the output. That way the test's expectations fail visibly, with the parser's own message, and the test itself does not abort.

FeedValues gathers the values for a key in order. It matches the key followed by a space as a prefix, and it also matches a line that is exactly the key, as with bare "entry", which counts as an empty value. Counting those empty values gives the number of entries. A key that only shares the start of a longer key, such as "feed" against "feed.title", must not match. The header needs to include <vector>.